The shared plotting helpers, DrawScaleLabel, PlotMoveTo and PlotLineTo, each take the whole Program, but all they actually use is its display state: the client rectangle, the text cursor, the text colour and the canvas. This ties simple drawing code to the full application object. It makes the helpers harder to reuse and harder to test alone, and it hides what they really touch. I want these helpers to depend only on the display state. Drawing output and clipping behaviour must stay exactly as they are.

Right now DrawScaleLabel takes a Program only to pull out program.display. It sets the text colour, places the text cursor relative to clientRect (left offset by x, bottom at top + y + 8) and draws the text. PlotMoveTo and PlotLineTo first return early when program.display.canvas is null. Then they call ClipPoint, which reads program.display.clientRect. ClipPoint clamps y between the client top and the larger of top and bottom − 42, which keeps lines off the status lines. It clamps x between left and the larger of left and right. After clipping, the two functions round and forward to the canvas. Nothing in any of this touches anything on Program outside display, so the Program parameter overstates what the helpers need.

I'll change all three public helpers and the internal ClipPoint to take DisplayOptions directly, as a const reference where nothing is written. DrawScaleLabel already held a local `d` alias, so it becomes the parameter itself. I'm not adding overloads that still take Program: every caller has program.display at hand, and keeping two forms would defeat the narrowing. The clamp bounds, the rounding and the null-canvas guard stay the same. The max() guards on the clamp upper bounds still matter for degenerate client rectangles, because they keep std::clamp's lo ≤ hi precondition intact.

The declarations in the header need the same signature change. Every caller must now pass program.display: the DrawScales and series-drawing code in the graphics views, the Polyline template and the stair-step routines. Other callers probably exist, so I'll search the project for all of them. Tests should pin down that a point below bottom − 42 or outside left/right ends up on the clamped coordinate, that a null canvas produces no call, and where a scale label's cursor lands.